WAV files stored as 32-bit float do not play back at their real level once they are decoded to 16-bit samples. Depending on how the library treats float-to-integer reads, they come out nearly silent or get rescaled so that the file's loudest sample becomes full scale. A half-level float tone should decode at half level, the same as PCM, mu-law, ADPCM or GSM files carrying that tone. This matters because float WAVs are common, and playback should keep the recorded loudness instead of changing it.

Right now `readInterleaved16` asks libsndfile for shorts with `sf_readf_short` into a separate `shorts` block. `prepare` turns on `SFC_SET_SCALE_FLOAT_INT_READ` along with clipping. For integer encodings libsndfile converts the samples faithfully. For float data the integer read gives one of two bad results. Without the scale flag, -1..1 values end up as tiny integers, which is near silence. With it, libsndfile scales against the file's peak, so a tone at 0.5 is pushed up to full scale. Neither result keeps the level that was written.

Keeping the short read and tuning libsndfile flags won't work, because neither mode gives a plain fixed scale. The fix is to read floats with `sf_readf_float` into the existing `floats` block. Every encoding then arrives at its own level, with -1..1 as full scale. I scale by 32768 myself, round with `lround`, and clamp to -32768..32767. Multiplying by 32768 sends an integer PCM 16 value straight back to itself, so 16-bit files don't drift. The clamp deals with +1.0 and anything over it. The scale command goes away, clipping stays so out-of-range data is clipped and not wrapped, and the `shorts` member is dropped. I'll add cmath for `lround`.

The callers use this path: the WAV decoder reads files with up to two channels through `readInterleaved16`, and files with more channels through `readMono` with its own conversion. A test should encode a 0.5-level sine in PCM U8/16/24/32, float (mono and stereo), mu-law, A-law, IMA and MS ADPCM, and GSM. It should then check the frame count, allowing for block padding, and check that the decoded samples track the sine in every channel, with lossy formats held to within a few percent of full scale.